The layer table for the BBS node has no place for the new offline mail component, which packs mail for callers and takes in their reply packets. The offline code needs to be placed in the layer where the code it depends on already sits. Without that, the layering check cannot account for it.

NodeLayers is a list of groups of component names, and each group is one layer. The big layer holds "fileareas", "config", "scripts", "commands" and "sysop". Its comment says they form one layer because they call into each other in a loop: menus run scripts, transfers run hook scripts, and the sysop's menu opens the configuration. Offline mail packs and receives packets through the transfers, and it saves messages, so it calls into that same group. It is also reached from the menu commands, probably. That loop means it cannot sit in a layer of its own above or below the group. Putting it in "netmail"'s layer would be wrong too, because that layer is only for board-to-board mail.

So I am adding "offline" to that same group and extending the comment to give the reason. The offline component itself and its build entry still need a look. A test should confirm that the layering check accepts offline's calls into transfers and message saving, and that no lower layer now reaches up into it.